Two places in the compiled code can be told apart from the interpreter. First, the cached global lookup can keep handing back a stale value. If looking up a global runs Python code (for example a key's `__eq__`) that rebinds that same name, the old value stays in the cache and later loads keep returning it. Second, building the `"#/definitions/"` reference text can return the shared prefix string itself when the name renders empty, where the interpreter would make a new string. Both should match what the interpreter does. The dict version-tag read is also wanted outside this file.

Right now the cached `load_global` does the full lookup first and then fills the cache with `version_of(globals)` and `version_of(builtins)` read after the lookup. The lookup is not inert. Comparing keys can call a user `__eq__`, and that code can rebind the very name being loaded. The version tags then already include the rebinding, but the value stored beside them is the old one. Every later call sees matching versions and returns the stale object. The fix is to read both versions before the lookup and store those. If the lookup changed either dict, the stored versions no longer match and the next use looks again.

Reading the versions up front only makes sense for exact dicts, because only those carry `ma_version_tag`. So I move the `PyDict_CheckExact` test to the top and fall back to the plain lookup for any other namespace. That also removes the repeated checks from the hit condition and from the store. The rest of the hit condition stays as it is: a non-null cached value, the same globals and builtins, and equal versions. I'm also making the version read public as `dict_version`, declared in the header, since other code needs the same tag. The new fast-copy guards probably do, as they watch module namespaces.

For the reference string, `make_reference` currently formats the name and passes it to `PyUnicode_Concat`. When one side is empty, that call may give back the other operand instead of a new string. So an empty-rendering name could yield `names.definitions_prefix` itself, and a program could see that shared identity. An f-string's `BUILD_STRING` always makes a fresh str. I'll add a joiner that sizes the result from the parts' lengths and largest character value, allocates with `PyUnicode_New`, and copies each part in. On top of it sits an `f_string(prefix, value, suffix)` helper that formats the value with `format_text` and joins two or three pieces. Writing the helper generally is cheaper than patching each concatenation site. The schema code then calls it in place of the format-then-concat pair.

Edge cases: a non-ready str must fail cleanly, and copying characters can fail, so both paths return null with the error set. Tests should cover three things. One is a dict key whose `__eq__` rebinds the global during the first lookup, where a second load must see the new value. Another is a non-dict globals mapping, which is never cached. The last is a name whose format gives "", where the reference text must be a fresh object equal to the prefix but not identical to it.